When a picture file in an image browser is broken, the problem is logged twice. One entry says the asset was skipped, and a second says the browser could not load it, and that second one does not give the cause. A broken picture should produce one log line that names the item and the load error, while the other pictures keep loading.

Right now FetchAssetQuietly logs "Skipped a broken asset: " plus the list's last error whenever the fetch returns null and the item was not already loaded. CreateImageBrowserBridge calls it, gets null, and returns no bridge. Then CImageBrowser::LoadItem logs its own "could not load" message and puts a "Broken" text placeholder in the cell. That gives two log lines, and the more specific one has no item name. I want the browser's message to be the only one. So I'm giving FetchAssetQuietly a report parameter that defaults to true. Other callers keep logging as before, and the bridge factory passes false. I'm not deleting the log from FetchAssetQuietly, because other callers probably depend on it.

For LoadItem to keep the cause, its message needs to add the GetLastError text when m_List is a CObjectArrayBase, and end with "." otherwise. The header comment also needs an update. A test should set up one malformed picture next to a good one, call LoadAll, and check that nothing stays unloaded, that every record has a bridge, and that drawing the grid still works.